Style names should be found whatever their case, and that must hold beyond plain ASCII. Asking for "ARDOISE ÉCLAT" should select the stored "Ardoise Éclat". The Qt and Windows style managers should fold case by one shared rule, so both accept the same spellings.

Today the only non-ASCII case folding is toLower, which sits in an anonymous namespace beside the file-name code that lowerAfterFirst uses. Nothing else can reach it. Copying it into the style lookup would let the two rules drift apart. ASCII-only folding or Qt's comparison would not work for the Windows side. So I am moving toLower into the form library, next to the UTF-8/UTF-16 helpers, and declaring it there. I am adding equalsIgnoringCase on top of it. The file-name code then drops its private copy and includes the shared header instead.

equalsIgnoringCase converts both texts with toUtf16 and compares them unit by unit, using std::equal with both ranges so that a length mismatch fails. This only works because toLower maps BMP to BMP and leaves surrogates alone, so the texts stay aligned. A test should pin down accented capitals ("ARDOISE ÉCLAT"), mixed case like "sLATE cLASSICO", and a near miss such as the resource name "SLATE_CLASSICO" still failing.